Pictures can only be drawn stretched onto an axis-aligned rectangle. There is no way to draw part of a source turned, slanted, or otherwise under an affine transformation, so callers who need a rotated image have to resample it themselves. I want a form of the picture-drawing call that also takes a transformation (x' = m11 x + m21 y + dx, y' = m12 x + m22 y + dy). Plain scales and offsets should give exactly what the stretching call gives today. Turned or slanted, each covered pixel should take the smoothed source colour, and unsmoothed edges are acceptable. Nonsense input should draw nothing.

Today the stretching DrawPicture builds two Axis objects, one per direction, which map target pixels back to source positions. Axis::Sample takes an integer target pixel index and adds the half-pixel itself, computing from + (i + 0.5 - to) * scale - 0.5. It clamps that into the source range and returns the two neighbouring source pixels and the weight of the second. The row and column loops then blend four source pixels with Mix, inline, and cover edge pixels by their fractional share. That structure assumes each target row maps to one source row and each column to one source column, which stops being true once the rectangle is turned.

For a general transform I still want the per-axis mapping from the rectangle's own coordinates (u, v) to source pixels, because that part does not change. Only the mapping from target pixels to (u, v) becomes a full inverse affine map. So Sample should take a target-space position as a double rather than an integer index, and the existing caller passes y + 0.5 and x + 0.5 so its pixels stay the same. I also want the four-pixel blend pulled out into a Bilinear helper, so both paths share one definition of smoothing instead of keeping two copies.

When m12 and m21 are both zero, the transform is only a scale and offset. In that case I forward the mapped rectangle to the existing overload, which keeps that case exact and keeps its smoothed fractional edges. If m11 or m22 is negative, the forwarded width or height is negative, and whether the existing overload accepts that still needs a look. Otherwise I check that both surfaces are usable and build the axes from `from` and the untransformed `to`. I reject a determinant that is zero or not finite, because the inverse divides by it. Axis::Make already refuses a non-finite or zero scale.

The pixels to visit come from the bounding box of the four transformed corners, clipped to the target and walked from floor to ceil. Each pixel centre is pushed through the inverse. A pixel is drawn only if its (u, v) falls inside the rectangle, using min and max of the edges so a negative width or height still works. The test is half-open, so two rectangles sharing an edge do not both paint the pixels on it. Coverage is all or nothing, and the colour goes down with Over, which matches the promise that turned edges are not smoothed. Anti-aliasing rotated edges would need real area coverage, and that is a larger job than this needs. I read the source through SourcePixels, probably the same helper the stretching version relies on, and it is worth checking what it guards against.

NaN in the transform should fall out naturally. A NaN determinant is rejected, and NaN corners leave the bounds empty or fail the left < right comparison. NaN in the rectangle is caught by Axis::Make. The header needs the Transform struct, documented with the same formula, and the new declaration next to the existing one.

The test I want is a quarter turn: the 4×3 source onto the same-sized rectangle with {0, 1, -1, 0, 8, 1}. Under that turn every target centre lands exactly on a source centre, so each pixel must be moved unmixed, composited over blue as Over would. Pixels just outside, such as (8, 1) and (4, 1), must stay blue, and the guard bands must stay intact. That pins down the inverse and the bounding box together.